Refreshing an article from the editors' database is fragile. If the article's row is missing, the loaded article can be left half-overwritten with no error shown. If the database moved the article to another book, its old book's cache file still holds it. Copies of an article also lose the reader's comment. A refresh should either apply the database row cleanly or fail and change nothing, and every affected cache file should stay consistent.

Today RefreshArticle finds the shared record and, in database mode, has `database->LoadArticle(*a)` fill that record in place, ignoring its result. Then it calls SaveBook on the record's current `id_book`. So a missing row goes unnoticed, and whatever LoadArticle wrote before failing stays in a record that views and results point at. If `id_book` changed, only the new book's file is rewritten, and the old book's file keeps a stale entry. I want to read the row into a copy from GetArticleCopyByID, throw EDatabaseError when LoadArticle reports no row, and only then move the copy into the shared record. I considered swapping the pointer in `allarticles`, but holders of the old pointer would then see stale data, so a ReplaceArticle that move-assigns into the existing object is better. It needs a guard against self-move. I keep the old book id so both files are saved when the book changes. Outside database mode it just saves the book, as before.

The copy is built with MakeCopy, which goes through the cache encoding and so drops `selfcomments`. GetArticleCopyByID therefore has to carry the comment over, or a refresh would erase it. I also want SaveBook to accept a replacement record, so a caller can write the file as it will be before touching the shared record. The editor's save path probably wants that, and its callers still need a look. If SaveBook throws on an unreadable book, the record still follows the database, which is the master copy. Tests should check four things: a missing row throws and leaves the record untouched, a book change rewrites both files, the record's address is unchanged after a refresh, and copies keep `selfcomments`.